Today the WSDL and WSIL descriptions build their service addresses from whatever Host header the request carries. A caching proxy in front of the service can then store and hand out descriptions that point at a host nobody configured. Operators want to set the public base address under [SERVICO] ENDERECO_PUBLICO so that every description, in serve mode and under CGI, points there regardless of Host. A value that is not a usable address should refuse the descriptions with an error naming the setting rather than guess. Without the setting, behaviour stays as it is.

Right now the description generators take the scheme and host from the request: with no setting, a request with Host: forged.example gets location="http://forged.example/soap/QK_Marca". The same happens for the document-style WSDL, for inspection.wsil and for the CGI path, where HTTP_HOST plays the part of Host. Whatever produces the response, a proxy that caches it keeps that address for everyone. So the base address has to come from configuration when one is given, and the request should only be a fallback.

I'm reading ENDERECO_PUBLICO from [SERVICO] next to the other service settings and applying it in one place that all description routes share. That way rpc WSDL, document WSDL, WSIL and CGI can't drift apart. Patching each generator separately is the obvious alternative, but it would be easy to miss one. The value is normalised before use. The scheme must be present, and https must be kept. The host is lowercased, since host names are case-insensitive and the cached text should be stable. A trailing slash on the path is dropped so the route appends cleanly: "https://ERP.example.com/loja/" yields "https://erp.example.com/loja/soap/QK_Marca" and ".../loja/wsdl/QK_Marca".

A value with no scheme, like "erp.example.com/loja", is not an address I can trust, and guessing http would quietly publish a wrong endpoint. Such a request answers 500 with a message that names ENDERECO_PUBLICO, matching how the other [SERVICO] settings refuse bad values. An empty or missing setting keeps the Host-based behaviour so existing deployments are unaffected. The test rewrites the ini while one serve process keeps running, so the setting has to be picked up on each request, probably the way the access settings already are. That still needs a check against how the ini is read in serve mode.

The test sends a forged Host through curl in every case but the CGI one. It pins the configured location in both WSDL styles and the WSIL link. It checks that "forged.example" appears nowhere in the WSIL, and that CGI with a forged HTTP_HOST gets the same location. For a bad value it checks the 500 status and that the body names the setting. With the setting empty it checks the old Host-derived http location.